The agent runtime has no way to be stopped. Once its worker loop is started, it keeps taking queued chat requests and sending its heartbeat until the request channel is closed and drained. So a runner restart cannot shut the old runtime down in an orderly way. We need to stop the worker loop and its heartbeat on request, within a bounded wait, after which they are cancelled. Request tasks that are already running must not be killed: a new session's request task lives as long as its agent, so it has to survive the restart.

Today `AgentRuntime::start` spawns `run_worker_loop` on the given executor, stores Running and logs that the worker has started. The loop starts one request task per queued request and beats a heartbeat every five seconds. Its only exit is the receiver's channel being closed and drained. Nothing on the runtime holds the loop, the heartbeat or the request tasks in a form that can be cancelled or awaited. So the runtime cannot be told to wind down, and a restart can only leave the old loop running or tear everything down blindly.

I want an awaitable `stop(std::chrono::milliseconds deadline)` on `AgentRuntime`. It ends the loop and heartbeat, waits at most the deadline, then cancels them. The loop gets a `platform::CancellationToken` to watch, so it can return when stopped as well as when drained. It also gets a `platform::TaskOwner` (`worker_tasks_`) that owns the heartbeat. I don't want `stop` to take the request tasks down with it, because a new session's request task lives as long as its agent. So `WorkerOptions` gains a `request_tasks` owner that the runner hands in and that outlives the runtime. When none is handed in, the runtime keeps its own in `request_tasks_`, so tests and simple callers still work. The alternative the code suggests is to close the channel and let the loop drain. I'm rejecting it: draining would still start every queued request, and closing the sender side isn't ours to do on a restart. The HTTP server's handle is moving from its local `TaskSet` to `platform::TaskOwner` as well. Probably one shared owner type with a bounded-wait shutdown is what I want here too, though I still need to check its exact semantics.

Edge cases I need to handle. `stop` before `start` should just return; `worker_mu_` and `worker_started_` are already there to guard that. A second `stop` should be harmless. A loop blocked on the receiver must notice cancellation rather than sit until the deadline. Requests still queued when stop happens are not taken; I need to check how their oneshot replies get answered once the receiver is dropped. `state` stays as the loop leaves it, as the header comment already says.

Tests should pin down several things. After `stop`, a newly queued request is not picked up. A request task already running keeps going and stays in the handed-in owner. The heartbeat stops advancing `last_heartbeat_ms`. `stop` returns within roughly the deadline even when the loop doesn't cooperate.